Converting spreadsheet serial numbers to dates is slower than it needs to be, and this path runs once per cell on large sheets. Splitting a float serial into days and milliseconds goes through floor/trunc calls, a hand-written half-even rounding helper and several saturating range checks. Turning a day number into a year, month and day still uses a chain of divisions. Please make both steps cheaper. The results must not change: the same dates, the same Python-style ties-to-even millisecond rounding, and the same out-of-range answers for NaN, the infinities and huge serials.

`split_float_serial` works entirely in doubles today. It checks `std::isfinite`, takes the fraction with `std::trunc`, and moves a negative fraction into the upper half by adding 1.0 and taking a day off. It then scales the fraction by 86400 and by 1000 and rounds with `round_half_even`, which calls `std::floor`, takes an early exit for infinities and recurses for negatives. After that it saturates into int64 and compares `std::fabs(day)` with `kMaxSerialDays`. Most of these guards cover cases that cannot happen once the serial is known to be small. The fraction ends up in [0, 1], so the scaled product lies in [0, 86400000]. It can never be infinite, negative or near the int64 limits.

My approach is one bound up front: `!(std::fabs(x) < 2147483648.0)`. That catches NaN as well, because the comparison is false for it. Past 2^31 days the day count is out of range whatever the fraction. Below that bound, truncating `x` into an int64 and converting back is exact, and `x - day` is exact as well. So the divmod becomes an integer step. I keep the `frac += 1.0` in floating point, because the host rounds that addition too and can produce exactly 1.0. That is also why the comment's interval now has to read [0, 1]. The two multiplications stay in the same order, so the product is bit-for-bit the double the host computes. Its whole part fits easily. The remainder `product - ms` is exact, which gives ties-to-even with one comparison: add one when the remainder is over 0.5, or when it equals 0.5 and `ms` is odd. Truncating casts ignore the FP rounding mode, so the old helper's promise to work under any rounding mode still holds.

The old code turned a negative-zero fraction into +0.0. With integer milliseconds a -0.0 product truncates to 0, so that step goes away. The final range test becomes two integer comparisons against `kMaxSerialDays`. I expect that constant to sit well below 2^31, so the early bound rejects nothing that used to be accepted, but I still need to check its value.

For the dates, the in-range branch of `civil_from_days` still divides by 146097, 1460, 36524, 146096, 365, 153 and 5. I'm replacing it with Neri and Schneider's Euclidean affine form. It works in unsigned 32-bit arithmetic, counts days from 0000-03-01, and uses only constant multipliers and shifts: 2939745 for the year of the century together with its remainder, and 2141 and 197913 for month and day. It produces March-first months from 3 to 14. A day of year of 306 or more means January or February, which rolls the year forward and takes 12 off the month. I'm putting it in a small inline helper, `civil_in_range`. Out-of-range days keep the existing floor_div path.

`finish` already checks `in_day_range(d)` before building the date, so it can call the helper directly and skip the repeated bound test. I still need to confirm that nothing else calls `civil_from_days` on a hot path.

Tests should compare the new day-to-date conversion with the old algorithm across the whole range of `kMaxDayNumber`. Near 2^32 the `4 * (days + 306) + 3` term could wrap, so that end needs care. For float serials, the tests should cover exact .5-millisecond ties on both even and odd values, negative serials whose fraction rounds up to 1.0, ±0.0, NaN, ±infinity, values just either side of 2^31 and of `kMaxSerialDays`, and the Windows-epoch day shift for serials under 60.